The window's context menu, its two sub-menus and its eleven actions are freed one by one with manual deletes, even though the sub-menus and actions belong to the menu. The owner of each object is hard to tell, and reordering those deletes would risk double frees. The menu's lifetime should be tied to the window, in line with the engine and the calibration dialog, with no crash or leak at teardown.

Right now InitRightMenu creates m_pRightMenu as a raw QMenu parented to pParent. It creates each sub-menu with the menu as parent and gets the actions from addAction, so the menu owns them all. ReleaseRightMenu still deletes every action, then each sub-menu, then the menu, and nulls each pointer. This works only because QObject detaches a child from its parent when the child is deleted. It repeats ownership Qt already tracks, and it hides the fact that deleting the top menu alone is enough. I want m_pRightMenu to be a std::unique_ptr<QMenu>, as the engine and AdjustDlg members are becoming. Then releasing the menu is one reset. After that I fill m_pRightSubMenu and m_pRightActions with nullptr using std::fill, so no dangling pointers remain. The sub-menus and actions stay raw pointers, since the menu owns them.

One edge case matters. The menu is also a Qt child of the window, so the unique_ptr has to let go of it before ~QWidget deletes its children. The destructor calls ReleaseRightMenu explicitly. Even without that call, members are destroyed before the base destructor runs. RightMenu() keeps returning a raw pointer through get(). Sub-menus need the parent passed as m_pRightMenu.get(). A test should check that building and destroying the window does not crash, and that RightMenu() returns null after release.